Cusp labels near the top and bottom of the wheel sit right on the rim, so the circle strikes through them on screen and on the printed page. When a crowded label is stepped in toward the centre along a diagonal, it drifts sideways off its own ray and into its neighbour's space. The labels should sit fully clear of the rim, moving only outward along their rays. Inward steps should stay on the ray. The window's starting scale should leave room for the labels on every side, whatever shape the window is.

Today `PolarCuspLabel` anchors each label at `OutsideRimRadius` along its angle. It adds the surface's left shift and per-character offsets and keeps a single y. That works at the sides. At the top and bottom, though, the text box straddles the circle. `StepTowardCentre` subtracts `sx * cos` from x and `(sy / ratio) * sin` from y. Because the two cell sides differ, the resulting move is not parallel to the ray unless the angle is axis-aligned. So a diagonal label slides off its line.

For the rim, I'll reuse the `ClearOfRim` helper that the shared derived-tables header now provides. It walks the label's top-left corner outward along angle `a` in quarter-unit steps until the box clears the rim plus a clearance, capped at 400 steps. I give it the first character's x and the rim-radius y, and then lay out the other characters relative to the returned left edge, using `offsets[c] - offsets[0]`. Nudging only y would also clear the circle, but it would pull the label off its ray. Using the same helper as `CuspLabelRecord` keeps the computed labels and the tabled ones consistent on both surfaces. The printer and window widths differ, so I pass the matching constant.

For the step, I move along the ray by the smaller of two distances: the one that clears the cell horizontally, `sx/|cos|`, and the one that clears it vertically, `(sy/ratio)/|sin|`. That is the least distance that takes the cell clear of where it was. On the axes, one of the two terms divides by nearly zero. I guard that with a 1e-9 threshold and a huge sentinel, so at 0° the step is still exactly `sx` across, and at 90° it is still `sy/ratio`, as before.

Pushing labels out means the wheel needs more margin. The old `StartScaleFor` used 225 scaled by width/height for wide windows and a flat 244 for tall ones, which ignored the vertical reach. I'll make it the maximum of a horizontal reach and a vertical reach scaled by width/height, so either dimension can be the limit. The guard against non-positive sizes stays.

Tests should pin the new scales: 800×600 gives 320, 1000×700 gives 343, and both 500×500 and 300×600 give 276. They should check that polar labels move only along their ray and never inward. For the step, 45° should land at (-10, -10) and 60° should give x = -15/√3, alongside the existing axis cases. A sweep over both surfaces should confirm that no cusp label box reaches into the rim.